The pipeline stages and print controller still carry opaque names such as N25Click, ArlistExecute, AzakExecute, ApechExecute and BitBtn5Click, and settings fields like cbpod, cbraz and cbprint. Their header is a vague "Stages" header. Readers cannot tell what any of them does without reading the body. Give these entry points, settings fields and the header names that say what they do, and keep the behaviour exactly as it is.

N25Click stops the animation, sets a white brush and writes the break labels. ArlistExecute places the default page markers and hides them unless page marking is on. The print controller's BitBtn5Click and N12Click just call print with or without labels. The names are unclear and give a reader no hint of this, so I'm renaming each one after what it does: labelLines, placePageMarkers, writeBreakLabels, printFromButton, printFromMenu and printReport. I'm also giving the settings and connection-table fields readable names and renaming the header to BuildStages.h. I'm not adding wrappers under the old names, because keeping both sets would only spread the confusion.

This is a pure rename, so every call site has to follow: the print controller, the command-line printChart path, and the tests. In this test file that means the include and the two stage calls in the SheetChart tests. I still need to search for any other users of the old header or names. The existing tests cover this as they are: the built chart with labels and comments, and an opened picture printed from its pixels. They should pass unchanged except for the names, which shows the behaviour has not moved.